Tests that load a recorder plug-in then read the shared call log to see what happened during loading. Anything that runs between the load and the read can add to that log and blur the check. The load-time calls should be handed back to the test directly, so each test asserts exactly what loading did, and the log should be left empty afterwards.

Right now loadRecorder clears the log with takeCalls() before loading, to drop the scan's entries. It then calls loadPlugin and returns, leaving the load's calls in the shared recorder log. Tests such as ConnectsASeparateControllerAndTakesItApartInOrder, TerminatesASingleComponentOnceAndConnectsNothing and LoadsWithoutAControllerThatWontInitialise then call takeCalls() themselves to check the load sequence. That ties the assertion to whatever else happens to log in between. A test that doesn't care about loading also inherits those entries in its next check, unless it remembers to drain them first.

I'll have loadRecorder take the calls straight after loadPlugin and always leave the log empty. It hands them back through an optional std::vector<std::string>* out-parameter that defaults to nullptr. That way existing callers need no change, and callers that skip the parameter still get a clean log. I prefer this over returning a pair because most callers only want the plug-in. The calls are drained even when loading fails, so a failed load does not leave stray entries behind either. The header comment needs updating to match. The three tests switch to passing a local Calls and asserting on it. Their later takeCalls() checks after plugin.reset() should then capture only the teardown.